While a command's keys are held (for example, a name typed for an export's chooser before it opens), the window briefly losing its keys to another window and getting them back can end the hold. When that happens, what was typed is lost. After the hold has gone, coming back to the window can also leave no panel with the keys, so the next key acts on nothing. Holding should survive that round trip. Once the hold ends, returning to the window should give the keys to the panel that had them before the hold, not to the window itself.

Today the hold takes the keys itself and ends when something else takes them. The focus-change handler skips a few cases: the hold has left or been taken, a command is awaited, or the focus is now nothing. Any other focused component counts as something taking the keys on purpose, such as a click, an alert or a panel put in front. When it ends, `endHold` gives the keys back to `hadTheKeys`, or else `handedBackTo`, but only if the hold itself still has them (`hasKeyboardFocus (false)`).

The trouble comes from how the window system reports getting the keys back. When the peer regains focus, it hands the keys to the subcomponent it last remembered. If that subcomponent is gone or unknown, the top-level window probably takes the keys itself. That is news from the window, not a control taking the keys, yet the handler reads it as a deliberate take and ends the hold. `endHold` then sees that the hold no longer has the keys and gives nothing back.

I will fix this in three places. First, the focus handler returns early when the focused component is the window. Second, `endHold` gives the keys back when either the hold or the window has them.

The third problem comes after the hold has gone. The peer's `getLastFocusedSubcomponent()` still names the hold (now deleted) or the window. The next time the user comes back from another window, the window takes the keys itself and no panel has them. I could try to correct the peer's memory, but it is private to the framework. Instead, I will arm a small listener, `HandBack`, in `endHold`. It is armed when giving back, an owner exists, and the remembered subcomponent is the hold or the window. It watches global focus changes:
- Focus becoming nothing or the owner leaves it waiting.
- Focus going to the window makes it grab the keys for the owner, as long as the owner is showing and not blocked by a modal.
- Focus going anywhere else, or the owner being gone, disarms it.
- The window being deleted also disarms it.

It stays armed when the owner gets the keys, because the window system may take them away again before the grab sticks. It lives in one static slot, so a new hold ending replaces any earlier one. `drop()` disarms it before calling `endHold`, which may arm it afresh. I read the peer and the currently focused component before removing the hold from its parent, because afterwards the answers would change.

One edge case: the hand-back only targets the owner captured at the end of the hold. If the user clicks a different panel in between, the focus goes elsewhere and the listener disarms, which is what I want. Grabbing the keys from inside a focus listener causes a nested focus change. That nested change reports the owner, which simply returns.

Other places have to cooperate. The bank manager list grabs focus on every code of a fetch, so `takeListFocus` must leave the keys alone while `HeldKeys::isHolding()` is true. Otherwise it would steal them from an export's held name. The class comment describing the hold should also say that it survives the window taking the keys itself, and that afterwards the keys go on to what had them before.

Tests should let the window's messages run between ticks, as the program does. That way, a panel taking the keys back or a hold being let go is done before the next tick. They should check two things. A name typed before the dialog opens remains the saved name. When no dialog comes, the grid has the keys back and takes the next key. Because the test display is shared, another test's window may take the display's keys. The test should then simulate the window regaining focus, and expect the grid, not the window, to end up with the keys.